Documents and folders in the browser can be moved in other ways, but not by dragging. Dragging an item onto a folder in the listing, onto a folder row in the side pane (such as Home Folder or a shortcut), or onto the free space of another open browser's listing should move it there. Every open browser should then show the new listings, and the server should record the new folder. A folder dropped onto its own shortcut must not be moved; the user should get a single message and no update should go to the server.

Today the side pane only reports selection and requests to open the home folder or a folder. The main pane reports renaming, deleting and copying, and neither pane turns a drop into a move. The view already has moveDocument and moveFolder slots. Overloads with and without a target folder id are referred to, and existing moves probably go through them, since MovesInAndOutFollowInBothBrowsers already checks that moves show up in both browsers. What is missing is drag data that carries the record, and drop handling in both panes that ends in those slots.

For the drag data I use the transfer formats copy and paste already use, DocumentTransferFormat and FolderTransferFormat, rather than the list widget's built-in item model data. The built-in path would only reorder rows locally. It would not reach the server or another browser window, and it gives nothing another program could read. A shared parser over QMimeData reads a document first and a folder otherwise. Bytes under the offered format that do not parse yield neither, and the drop is then ignored. The drag data also has to remember which pane it left. The toolkit's own drag source is null whenever no QDrag is running, so I carry the source in the data as a QPointer and fall back to it only when the toolkit gives none. A drop from another program has no source at all, and that case must still work.

In the view, the side pane's new moveDocument and moveFolder signals go to the overloads that take a folder id. For the main pane I connect both forms. With an id, the drop landed on a folder item. Without one, it landed on free space and means "into the folder this listing shows". The rule that a folder never moves into itself or below itself has to hold for drops too. A folder dropped on its own shortcut should therefore send no UpdateFolder and produce exactly one message box, not one per pane or window.

The test needs a Drop helper that behaves as the toolkit does. It builds the item's drag data and sends a drag-enter to the target pane's viewport, because the toolkit only delivers a drop to a widget that accepted the entry. Only after that does it send the drop. The helper reports whether the drop was accepted. The test then moves Welcome in three steps. First it goes onto the Projects item in home, and both listings are checked. Next it goes from projects back onto the side pane's Home Folder row. Then it goes onto empty space below Plan in the projects browser, and the stored document's folder id must equal DemoProjectsFolderId. Last, it drops Projects on its own shortcut in the side pane after clearing sent. That step pins zero UpdateFolder messages and one box.

Side pane row positions are fixed by index: item 0 for Home Folder and item 2 for the Projects shortcut. That is worth confirming against the side pane's setup before relying on it.